When the session logs out, the terminal closes or Ctrl+C arrives during a clean, the app should end promptly, not hang on a stubborn engine. It should treat this like a quit asked twice: end the engine, log the rows that may have gone, and leave no engine process behind. Likewise, while a sheet blocks the window, its close button should still act as the window's close and not be ignored.

Today ContentView only has requestQuit, which closes the window. WindowModel::askToClose waits once during a running clean and ends the engine only on a second close. A signal from logout or an interrupt has no path into that logic. So I am adding a public endNow on ContentView that calls the model's endNow and then closes the window. The model marks itself as ending, ends the engine if a clean would otherwise make a close wait, and from then on lets every close through. main wires the signal handler to this method and resets the window after exec, so the engine is torn down while a later signal still only asks again. endNow guards against repeats, so a second signal, or one after a close that already waited, ends the engine only once.

For the sheet case, while a sheet blocks the window, a close from the window frame seems never to reach the window's own handling. I am adding a BlockedCloseFilter, owned through a unique_ptr in ContentView and installed on the top window in showEvent only when the view is not itself the window. The header just forward-declares it. Its decision should follow WindowModel::answerSheetClose, read at close time so that a result that arrived in the same turn gives the sheet back its own close. Tests should pin down that endNow with no clean leaves the engine alone, that during a re-check or a clean it ends the engine exactly once, and that the sheet's close waits once and then ends the engine.